The timer drift per day is sometimes wrong in its last printed digit. The drift comes from the crystal's ratio to the nominal frequency only after that ratio has been rounded to single precision. That rounding error, multiplied by the seconds in a day, shows up in the result: 4115.434 where 4115.435 is right, -9160.162 where -9160.161 is right. The drift should come from the full-precision ratio so every crystal gets its correctly rounded figure. The nominal crystal must still report no drift at all.

Today computeConsequences takes the stored single ratio, widens it to double, subtracts 1 and multiplies by kSecondsPerDay. The comment explains why. The text "14.318" is not exactly 14.318 as a single, so the unrounded ratio would make the nominal crystal drift about a millisecond a day. Using the stored ratio hides that, but it costs every other crystal. The single's rounding error is scaled by 86,400, which is enough to move the last digit that formatSingle prints.

I want the drift from the unrounded double ratio, with the subtraction and the multiplication each passed through checkedStep so overflow is still caught. I still need the nominal case to read as zero. Two alternatives come to mind: round the difference, or compare the double ratio to 1 within some tolerance. A tolerance would be an arbitrary constant. Instead I test whether the stored ratio equals 1.0F and return exactly 0 in that case. That keeps the nominal crystal drifting nothing, which the sentence "ずれません。" relies on. Every other crystal gets the precise figure. Negative drifts go through the same path, and the "遅れます" wording formats the negated value.

The expected values in these parameterised cases change accordingly: 4115.435, 193.1019, -9160.161 in the CSV-like table, and 58424.7. The other fields stay as they are, because the USB, SIO and core clocks still use the ratio as before. The tests should pin these new last digits. Whether the nominal 14.318 reference still yields exactly 0 and the no-drift sentence needs a look; if no case covers it, I should add one.